Map tiles that use the same tileset sheet should all point at one texture held by the graphics engine, and no tile should own it. Freeing a level's tiles must leave that sheet cached, so the next level or visit reuses it instead of losing or reloading it.

In `ZelMap::SetTile`, each tile gets its texture through `mesh->SetTexture(sheet.texturePath, kGlLinear)`. The comment above that call says the tiles share the sheet through the engine's cache and that no tile owns it, but a per-mesh set-by-path probably gives each tile its own ownership claim on the texture. If so, `FreeGrids` on a level change could release the sheet out from under the cache, or each tile could end up with its own copy. I want one cached texture per sheet path, owned by the engine and only borrowed by the meshes.

My approach is to get the texture from `GraphicsEngine::GetInstance()` by path and filter, and pass it to the mesh as a shared texture. That needs the `GraphicsEngine` header included here. Whether `SharedTexture` and `UseSharedTexture` already exist, and how the mesh's release path treats a borrowed texture, still needs a look. The test should cover several things. Tiles from the same sheet must hold the exact pointer stored in `textureCache`, with `usesSharedTexture` and `textureOwnedByEngine` both set. A tile from a different sheet must get that sheet's texture. After `FreeGrids`, the cache entry and its name must still be intact, and a freshly loaded layer must receive the same pointer.